When a dictionary line is too costly for the entry pattern, loading should fail cleanly with the same kind of report as other load errors: the file name, the line number and the budget reason. The maps already loaded must stay unchanged. Today the budget error escapes without naming where in the file it happened.

Прочитать_файл_словаря reads line by line and matches each line against шаблон_строки_словаря. It already turns std::bad_alloc into a runtime_error prefixed with Место_строки(файл). A search that runs out of its work budget throws rx::BudgetExceeded instead, and nothing catches that near the line. So the user gets the bare budget message, with no file or line to go on. I add one more catch beside the bad_alloc one. It rethrows a runtime_error made of the location, then "the line is too costly to read (", then ошибка.what(), then ")". That keeps every load error in one place and one shape. The swap into the live dictionaries only runs after a full read, so a failed load leaves them as they were.

In the test, inside the existing failed-load case, I write a file whose second line is a 5000-byte key. I load it under ScopedWorkBudget(1000) and expect the exact message: the file name, then ": line 2: the line is too costly to read (the search needs more than 1000 steps)". The existing checks that слова and фразы are unchanged then also cover this failure. The test includes work_budget.h for the scoped budget.